The drill screens are described as data, but every control's row shares one shape. Labels, buttons, the answer box and pictures all carry columns that mean nothing for them. In the screen, a control reaches its member only through several hand-written switches and a check on the name's prefix. A table row for the wrong control, or one left out, quietly leaves a member null or drops it from the tab order. Picture fields also hold resource paths rather than names of the game's picture files. Each kind of row should carry only its own columns. A wrong table should fail loudly, not quietly.

Today `DrillScreen::buildControls` walks `m_topic.controls` twice. The first pass takes labels by testing whether `controlName` starts with "Label", puts them in a `QHash` and copies nine entries back into `Label1`…`Label9`. The second pass uses a switch for `Text1`, `Command1` and `Command2`. `buildPictures` has its own switch, and any picture row that is neither `Picture1` nor `Picture3` falls into `Picture4`. `widgetFor` is a third switch that knows only four controls. `initialCaption` is a fourth, and `controlName` is a private array that has to match the enum by hand. Nothing ties these together. If a table names the wrong control, or a new control is added, some member simply stays null. Also, `ControlRow` has optional back and text colours and a default alignment, so a label row can omit its back colour and get lavender by accident.

My plan is to split the topic table into `LabelRow`, `ButtonRow`, `TextBoxRow` and `PictureRow`, each with only its own columns. With no defaults on the fields, an omitted column is value-initialised in the topic tables instead of taking a chosen default. In the screen I want one place where a `DrillControl` meets its member. That is a constexpr table of member pointers held in a `std::variant`, so the member's type states the control's kind, and it carries the fixed captions too. I prefer this to simply tidying the switches. A `static_assert` can check that the table lists every control except `Slots`, in enum order, and indexing by the enum value then stays correct. A templated `member<W>` returns a reference to the member and calls `qFatal` when a row asks for a kind that doesn't match. Every topic is built in the tests, so a wrong table fails there. `widget` uses `std::visit` to return any control as a `QWidget*`, and `caption` is a table lookup, with `Label6` taking `m_topic.sign`.

The hide-and-connect steps for `Label9`, `Picture1` and `Picture3` move into the constructor, after building, so building does nothing but build. Because of this, members must start as `nullptr`. `Picture4` is absent in some topics, and a missing row must read as null, not as garbage. `Picture2` gets `{}` for the same reason. `binding(DrillControl::Slots)` would index past the end of the table, so the tab-order loop has to keep handling `Slots` itself. `controlName` moves to the topics header, since the HiDPI test and the screen both need it. `Slots` has to keep the name "Picture2" there.

One edge needs a look. The tab-order loop now appends `widget(control)` without the null check that `widgetFor` had. If a tab order ever lists `Picture4` for a topic without one, a null pointer reaches `setTabOrderList`. I should check how that handles it, or check that no tab order names an absent control.

Other changes go along with this. Picture names in the tables become file names of the game's pictures, so the icon, the background and each picture row pass through `artwork::picture` before loading. The HiDPI test has to expect the resolved files. The answer box's limit of 3 becomes `kAnswerLength`, not a bare literal. `FinishGame` takes the grade from `CheckOutcome::grade` instead of calling `m_game.finish()` itself, which probably means the rules layer settles the grade when the last answer is checked. That needs confirming there.

The tests should cover several things. Every topic should build without hitting `qFatal`. Each label's geometry should match its `LabelRow` place, found through `controlName`. Sized-to-picture boxes should have their designed size. The decoded picture files should be exactly the resolved background and picture-row files. The tab order should still contain the slots and the interactive controls in table order.